The boss-key code calls the desktop-presence update directly whenever it hides or shows the window. That ties it to the presence feature. The key should work on its own, and the desktop's view should follow only while presence is installed. When presence is removed, hiding or showing should not touch it.

HideWindowAndMute and ShowWindowAndUnmute each call UpdateDesktopPresence(p) directly after they change the window and its audio. That is why the boss-key file includes the desktop-presence header. The dependency runs the wrong way. The key has to know about presence, and after RemoveDesktopPresence has cleared StateChanged and the backend's presence and requests, a hide or show still pushes a presence update.

Presence already hooks the player through a StateChanged callback, so I'll do the same here. BossKey gets a std::function<void()> shownOrHidden. The two functions call it only if it is set, and that guard handles the case where presence was never installed. InstallDesktopPresence sets it and RemoveDesktopPresence clears it, which lets me drop the include. A test should check three things: hiding and showing fire the callback when it is installed, they do nothing presence-related once it is removed, and the mute and volume restore still behave the same.